The collation-key test asserts that every distinct text gets its own key, including "a" and "b" joined by a zero-width joiner. The collation ignores that joiner, so this does not hold. Texts that sort as equal should be allowed to share a key. Any order by such a column should still be stable, with ties broken by the record key.

Right now the test fills a set with the CollationKey of each sample text and expects the set to be as large as the list. That works only if no two texts collapse to the same key. "a\u200Db" collapses onto "ab" because the collation disregards the zero-width joiner. I could force uniqueness by appending the raw text to every key. That would make keys longer and would also change where texts sort. I would rather say plainly in the header comment that such texts may share a key, and that every order breaks the tie by the record key. So I drop the joiner case from the distinctness list.

What a test must pin down now is the tie order. I insert three stamps with StampID 9001, 9002 and 9003, whose descr values are "tie\u200Db", "tieb" and "tie\u200Db". I open a dynaset with "like 'tie*' order by descr" and expect the IDs back in order 9001, 9002, 9003. Stored order is the same, so the test cannot tell a true tiebreak from accidental insertion order. Still, it fails if ties come out scrambled. I still need to check that the ORDER BY rewriting actually appends the record key. I release the dynaset before deleting the rows above 9000, so the open statement does not block the cleanup.